The pre-pass that picks which zombies a bullet might hit during one step does all its range arithmetic in long double. On platforms where long double is wider than double, that arithmetic is slower than it needs to be, and the pass runs for every bullet against every zombie on each step. The margins it adds already dwarf double rounding. I want the same candidate zombies and sub-step ranges, never missing a hit the exact per-sub-step flight would find, with the pass doing its work in double.

FindTargets takes a bullet and its per-sub-step motion DX, DY, builds a slack from TestRounding plus a per-sub-step float error bound of 0x1p-23 relative, boxes the whole flight in floats for a cheap first rejection, then for each surviving zombie asks StepRange for the sub-steps at which the x and y coordinates can each lie within the zombie's reach. It intersects the two ranges and widens the result by one sub-step each side. Every value in this chain, from the Reach constants and SubSteps to the reciprocals perX and perY and the First/Last outputs, is a long double, as are fabsl, fminl, floorl and the rest.

None of that precision is needed. The positions being bounded are floats, the slack is sized for float rounding over all sub-steps, and TestRounding alone is 0.01 tiles. A double carries about 2^-53 relative error per operation, so the handful of roundings in a product like (Lo - P0) * PerD, or in 1 / dx, shifts the computed sub-step by a tiny fraction, and the extra sub-step on each side of the range absorbs that. So I am moving the whole pass to double: the constants, StepRange's parameters and locals, and the math calls. The comments need updating too, because the widening now guards against the rounding of the sums and products in double, not only the divisions.

I am keeping FindTargets' own DX and DY parameters as long double and converting them once to dx and dy at the top, so callers do not change. The other option, changing the signature, would spread the change into the caller and maybe into FlyBulletReference, which should stay the exact baseline. B.X and B.Y probably widen to double exactly if they are floats, so x0 and y0 lose nothing.

Edge cases. Non-finite positions still return no targets before any arithmetic. A zero dx or dy still takes the stationary branch of StepRange. A DX tiny enough to flush to zero in double now counts as stationary, but its motion over all sub-steps is far below the slack, so the answer does not change. A DX too large for double becomes infinite: reach and slack become infinite and the float box spans everything, and perX becomes zero. I still need to check that this produces either no candidates or harmless ones, and that such a bullet leaves the map on its first sub-step anyway, as the comment says non-finite bullets do. The order of the D < 0 swap is unchanged.

I also need to look elsewhere. Round is called on floor and ceil results that are now double, so I must check it has a suitable overload and does not silently convert. I must confirm ReachLeft, ReachUp and the other constants are not used elsewhere in the file in long double expressions where narrowing them would matter, and that BulletSubSteps converts to double exactly.

A test should compare FindTargets against FlyBulletReference over many random bullets: large and small coordinates, zero, negative and axis-aligned motion, and paths that graze the edges of the body box and the head circle. For every zombie the reference flight hits, the candidate list must contain that zombie, with the hitting sub-step between First and Last. It should also check that the candidate sets stay as tight as before on typical shots, so the margins do not grow.